Placed EPS art that breaks the EPS rules currently ruins the whole page. Art that ends dictionaries it never began stops the page at the end-of-art step. Art that erases or resets the page (erasepage, initgraphics, a page size set by setpagedevice, or dvips-style statusdict paper setup) wipes the marks and art drawn before it, or jumps to the page's corner. Art that calls copypage produces a second page. Each such piece of art should stay inside its own box, leave the rest of the page whole as a single page, and let the conversion return 0. An error inside the art should stop only that art and be reported as a line of the form "%%[ placed art NAME stopped: ERROR ]%%".

The placed-art tests render page.eps with Ghostscript at 72 dpi in gray to a single page.png. They check three things: Ghostscript exits 0, no PostScript error appears, and "dictionaries after the EPS: 3" is printed, so the trailer ends what the setup began. The fixtures copied in SetUp are all well-behaved art: ai8_square, own_dict, chart, embedded, embedded_no_end and atend. Nothing yet exercises art that misbehaves, and real EPS files from dvips and other producers do misbehave.

The failures fall into four kinds. The first is art that unbalances the dictionary stack: "end end end", "cleardictstack", or more ends than the stack holds. When the art is closed, _VostrelEndArt then finds the wrong dictionaries and the page stops. The second is art that touches the operand stack, clearing it first and leaving operands behind. The third is art that resets graphics or the device: erasepage, initgraphics, or setpagedevice with a page size. That takes earlier marks with it, or moves the art away from its box transform to the corner. The fourth is copypage, which emits an extra page. dvips pages combine several of these: statusdict's setpageparams and setpage, then save, draw, restore and showpage. The fix belongs in how the prologue wraps each piece of art, and I still need to look at how that wrapping is built today. This file's job is to pin the wanted behaviour down.

I want one new fixture per misbehaviour, each a black square over its 100 x 100 box, so one check shape covers them all. I am not writing a separate test per file. Instead I place all ten on one page in 15 x 15 mm boxes, five per row from (5, 20) and then from (5, 40). Before them come a rule at y 88, a filled square and the text "Before"; after them comes the existing kAfterArt. If any art erases or resets the page, the earlier marks vanish. If any art leaks state, the later art or the after-marks break. So one page catches both directions of damage, which separate pages would not.

Render needs two extensions. For copypage, I write to page%d.png, read page1.png, and expect that page2.png does not exist, removing any stale copy first. For the error reports, Render takes an optional string and returns whatever Ghostscript printed before the dictionary line. It clamps with std::min in case the line is missing, so substr never gets npos as a length. The dictionary count check stays. It matters most for clears_dicts and ends_past_the_stack, because the permanent dictionaries must be back to three afterwards.

The expected printed text is exactly two report lines. ends_past_the_stack.eps gives dictstackunderflow, and stops.eps gives undefined. So the other files, including ends_dicts, must be absorbed quietly. That is a deliberate choice: popping only what the art pushed is recoverable, while underflow is a real error that stops that art alone. For each box I check four near-corner spots and the centre for ink. I check a white strip just right of the art. I check the page's corner at 1..4 by 1..15, since reset art lands there. I also check white bands below, between and above the rows. TextBack must read "BeforeAfter", so text from the art does not leak into the text layer and neither surrounding string is lost.

Beyond this file, the figure-item tests should cover the same fixtures through the layout path. That means 30 x 30 mm boxes, a heading and a foot line, and one %%BoundingBox from the bbox device, so that every way of producing placed art is held to the same rules.